An update download today is only a detached signature over the installer's bytes. It says nothing about which version the file is, so a validly signed older installer, or a different one than the update check offered, is accepted and staged. The whole body, up to the size cap, is fetched into memory before anything is checked, and a slow server can stretch a download without bound. The download should follow a signed description of the package that names the product, the offered version and the expected size, refuse anything not newer than what is running or already seen, and finish within a time that depends on that size. With no publisher key configured, nothing should be fetched.

Right now DownloadUpdatePackage fetches `url` + ".sig" with a 16 KB cap, then `url` with a cap of maxPackageSize (128 MB by default). It writes both as private partial files and only then runs VerifyDetachedSignature. Each network step has a per-step timeout, but nothing bounds the total time. The signature binds only bytes. Version, product and size come from nowhere, so the updater cannot tell an old signed installer from the one the check just offered. An empty publicKeyPem still leads to a full download that is then refused.

I want the ".sig" file to become a signed manifest. I fetch it first, within its own deadline (manifestDeadlineMs, one minute by default) and capped at the manifest size limit. ReadSignedManifest checks it against the key, and ManifestAcceptable checks that it names the offered version and that this version is newer than the floor. Only then do I fetch the package, and never more bytes than the manifest announces. I refuse early if the announced size is above maxPackageSize. The package deadline is packageBaseDeadlineMs plus the announced size at minBytesPerSecond. I compute it as whole seconds plus the remainder so the arithmetic stays in range, and I clamp the rate to at least 1. After writing, I reopen the partial file and compare its size and SHA-256 with the manifest. I clear the in-memory body first so two copies are not held. I considered keeping the plain detached check and adding a version file beside it, but then the version would not be covered by a signature, and the size would not be known before the body arrives. An empty key now fails before any fetch.

The caller side has to supply offeredVersion and floorVersion. StartDownload gains the offered version. The setting's floor becomes the higher of the running version and the highest version seen, so a replayed older offer after an upgrade is refused. The public key comes through ResolveUpdatePublicKey. Edge cases: a manifest announcing zero bytes still goes through FetchUrl, with the existing "empty body is no body" rule applying. Every refusal still goes through removeAll, so no older target survives.

Tests should pin the new error texts: a tampered package gives "SHA-256 differs from its manifest", and an unsigned one gives "signature does not verify". They should also cover a matrix of running, highest-seen, offered and signed versions: a running or replayed version is not newer, an older package claims a newer version, and a different newer package than the one offered is refused. A staged package should also read back through VerifyUpdatePackage with the expected manifest version.